The stop-signal test file does not match the project's formatting. One comment line runs well past the column limit used elsewhere. The nested ternary that substitutes IMAGE and OUTPUT sits on one long line. The FlashAsUser calls and the StopCase table are wrapped in a way the formatter would not produce. I want the file reformatted to the project style so it reads like its neighbours and a formatter pass leaves it alone. Every test, case name, signal, packet threshold, exit code and expected message must stay exactly as it is.

The file holds the parameterised StopSignal test and two fixture tests, StopsEveryBoardOfSeveral and ASecondCtrlCEndsAtOnce. Their logic is fine. The problem is layout. The comment above ASecondCtrlCEndsAtOnce has a first line that goes far beyond the width of the rest of the file, and its last three words are left dangling on a second line. Inside the loop that builds arguments, the nested conditional mapping "IMAGE" to image and "OUTPUT" to ScratchPath("out.bin") is squeezed onto one line. The INSTANTIATE_TEST_SUITE_P values are hand-packed, with several StopCase fields per line. The two FlashAsUser calls open a parenthesis and then break in an order the formatter does not use.

The cause is probably just that this file was written or edited without the formatter being run. Other test files I touch alongside it, such as the ProgramCommand and DataFlash simulator tests, are laid out the formatter's way. That makes this file the odd one out, and any later edit here would bring in unrelated whitespace noise.

I will take what the formatter produces rather than hand-tune the layout, because hand-tuning is exactly what drifted. Concretely, the ternary becomes a chain with one branch per line, its colons and question mark aligned. Each StopCase that does not fit on one line gets one field per line: the name, the command, the signal, the packet count, the exit code, and the list of expected messages. The short Info case still fits and stays on one line. The two FlashAsUser results are assigned after a break following the equals sign, with the argument list starting right after the opening parenthesis and the lambda bodies indented under it. I will rewrap the long comment at the column limit and leave its wording unchanged, including the 25 ms and 60 ms figures.

The edge cases are about meaning, not layout. The ternary must keep its precedence, with OUTPUT checked only when the word is not IMAGE and everything else passed through. Each StopCase must keep its fields in order: Program with SIGINT after 60 packets exiting 130, ProgramTerminated with SIGTERM after 60 exiting 143, Verify and Read with SIGINT after 30 exiting 130, and Info after 5 exiting 130. The expected-message lists must come through untouched. That includes the one list split across lines, "stopped by Ctrl-C (SIGINT)", "FPGA restarted", "port closed", "the flash is partly written". The lambdas in the multi-board and second-Ctrl-C tests must keep their captures and conditions, namely both boards at 60 or more packets and the search for "Ctrl-C again ends at once".

Nothing else in the file should need to change. The assertions below each run, such as the exit code 130 and "ended at once by a second signal", are already laid out the formatter's way. I still want to check the remaining parts of the file with the same formatter so the whole file is consistent, not only the parts that caught my eye.

No new test is needed, since behaviour does not move. The check is that the suite still builds and that the instantiated test names stay Program, ProgramTerminated, Verify, Read and Info, because the name generator reads them from info.param.name. Every case should still pass with the same exit codes. A second run of the formatter over the file should leave it unchanged.